A window that retitles itself many times a second used to keep the otherwise idle program busy on a few per cent of a core. The panel reported its task button's bounds at every new title, and the program read each report. The idle benchmark does not catch this. It measures wake-ups only on a quiet desktop, after start or after a bubble, and it never reports processor time. I want the benchmark to also cover a window retitling itself 50 times a second that nobody looks at. That case should be held to the same wake-up goal, and it should report processor time next to the plain idle case so the two can be compared.

BM_IdleWakeups starts the real binary on its own desktop. It optionally hovers a task button first (after_bubble), then counts the context switches of every thread over a window of 30 s, or 3 s when brief. It reports wakeups_per_s against goal_per_s, which is 5 with diagnostics on and 1 with them off, and it adds a per-thread breakdown. Everything it exercises is a desktop where nothing changes. The retitle problem comes from the panel's side: the panel emits a bounds report on each retitle, so the program wakes and works even though nothing it cares about moved. Any fix on the walker side needs a benchmark that recreates that traffic. Otherwise the benchmark has nothing to hold the fix to.

I will add a third argument, retitles_per_s, and a fourth case, {0, 0, 50}. The existing cases get a 0 in that slot, so they behave as before. The new case keeps diagnostics off, so its goal stays at 1 a second. That matches the claim that a retitling window should cost nothing more than idling. I will also extend the header comment to describe this case and its goal.

To produce the traffic, I want a real client retitling through the normal path. A synthetic property poke from the benchmark is the wrong choice, because the panel's reaction is exactly what matters here. An xterm running a bash loop does the job. The loop prints the OSC 0 title sequence with $RANDOM, so every title differs from the last, and then sleeps 1/perSecond. I launch it through panel().run. It gets its own title and a geometry that keeps it out of the way, and the returned QProcess is terminated and waited on before quit. After it starts, I wait 8 s before measuring. The window's arrival legitimately brings bounds reports, and the program may listen to bounds for a few seconds after any window opens. That settling is not the steady state I want to judge.

Wake-ups alone could miss a busy program whose work happens to be batched into few switches. So I also read the program's processor time before and after the measured wait. The counter is cpu_ms_per_s, computed as the CPU seconds delta × 1000 / seconds. It is computed for every case, so the idle cases provide the baseline that the retitling case sits beside. The time comes from /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I split only past the last ')'. After that point the first field is state (field 3), which puts utime and stime, fields 14 and 15, at indices 11 and 12. I reject lines with fewer than 13 fields and return 0 when the file cannot be opened. I convert ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. I am using the stored m_pid and should probably confirm it is the app's pid and not a wrapper's.

A few edge cases need thought. If the program dies during the run, the stat read returns 0 and the delta goes negative or zero. That is acceptable, because the wake-up figures will already look wrong. The sleep argument is a formatted double (0.02 for 50 a second), and bash's sleep accepts fractions. The xterm must be terminated even on the measured path. The early-return paths before it is created do not need that cleanup.

What the benchmark should pin down: with 50 retitles a second, wakeups_per_s stays within goal_per_s. cpu_ms_per_s should stay close to the {0, 0, 0} case's value rather than rising by a few per cent of a core. A regression that makes the walker listen to bounds for good should fail the wake-up goal visibly.